TestTicket's public print method is still named btnPrintTestTicketClick, after a form button. That is misleading, because it is called from the settings window's own handler and from tests, not as a click handler. It should get a name that says what it does, and the two overloads and every caller should use that name.

Today TestTicket exposes two overloads of btnPrintTestTicketClick. One takes the screen, the printer text and the template text, and uses Target::fromSettings(). The other takes an explicit Target, so the settings window can try choices that are not yet applied. Both print the ticket and report the outcome through the Screen, or refuse with a message while PrintBusy is held by a poll cycle. PrintLoop has its own btnPrintTestTicketClick, which is the real button handler and forwards to TestTicket. Two methods with the same name blur which one is the UI handler. I'll rename the TestTicket pair to printAndReport, because that describes the behaviour. I'll keep the old button name in the header comment so it can still be found by searching.

This is only a rename and no behaviour changes. The definitions, the call in PrintLoop::btnPrintTestTicketClick, and the TestTicketPrint tests (the printed ticket, the missing template, and the refusal while a cycle prints) all have to switch to the new name. Those existing tests already pin down the behaviour, so they are enough as they are.